Several comparison tests in this file run our engine and then the ffmpeg tool on the same conversion arguments, each writing its own output file. Each of these tests copies the same block of setup: build our argument list, run the engine, build the tool's argument list with its quiet-logging prefix, run the tool, and check both exit statuses. The copies make the tests longer and harder to read, and they invite drift when one copy changes. The tests should share one way of doing this, and what they check should stay the same.

Today FrameLimits.GiveTheFramesAskedForAsTheToolDoes and TwoInputs.VideoOfOneAndAudioOfTheOtherAsTheToolDoes each take a conversion vector `vec`. Each copies it into `args` and appends our output path, then asserts `run_engine(args) == 0`. Each then builds `peer_args` as `{"ffmpeg", "-v", "error"}` followed by `vec` and the peer output path, and asserts `testing_support::run(peer_args).status == 0`. The two blocks are identical line for line. That repetition is the whole problem, and more tests of the "as the tool does" kind will probably want the same thing.

I'll add a free helper, `run_both(vec, ours, peer)`, next to `x264_setting`. It does both runs and returns true only when both exit with status 0, and the callers wrap it in `ASSERT_TRUE`. I could make it return void and use ASSERT inside, but gtest's fatal assertions in a helper only return from the helper, not from the test. The test would then go on to probe files that don't exist unless every caller also checked `HasFatalFailure`. Returning a bool keeps the abort in the test body, where it belongs.

The cost is the failure message. `ASSERT_TRUE` will no longer say which side failed or show the status values. I accept that for now, because the outputs are probed right afterwards anyway. Evaluation order also changes slightly. Because of the `&&` short-circuit, the tool is not run at all when our engine fails. Before, the first ASSERT_EQ already stopped the test at that point, so the behaviour is the same. I keep the argument order exactly as it is: for the tool, `-v error` comes first, then the vector, then the output file. For us, the vector comes first, then the output file.

Nothing else in the tests changes. Both still probe the same stream entries and compare ours against the peer's output. The helper should be defined above `QualityCase`, so it comes before every test that might use it. It's worth a look at whether other tests in the file have the same pattern. No new test is needed. The existing comparisons already cover the helper, since they fail if either run fails or if the outputs differ.